QueryUtility is a flat set of functions where reading and writing configuration sits alongside unrelated jobs such as reading and recording payment methods. Callers cannot tell which area a function belongs to. Config and payment access should be grouped under distinct, clearly named scopes, and every call site should use the grouped names.

This ticket-printing code calls QueryUtility::LerConfigs to load its print settings, and it calls QueryUtility::LerFormaPagtoPedido to fill a QSqlQueryModel with an order's payments. Both sit in the same flat scope. The config definitions (LerConfig, GravarConfig, LerConfigs, terminal padrão, LerConfigTexto, LerConfigNumero) are moving under QueryUtility::Config. The payment functions, including GravaFormaPagto used by ServicoVenda, are moving under QueryUtility::Pagamentos. I am qualifying the calls rather than adding using-declarations or aliases at the top of each file. That keeps the area visible at every call site, which is the point of the regrouping.

Behaviour should not change. The arguments stay the same, including the optional database handle passed in usarVoucherECashback and gravarPagamentos. The other config callers also need the new names: taxa por km, turnos, frete grátis, recarregarConfig, and SatConfig. Every other user of the old names, and the header declarations, still needs a check. A successful build is the main test here. A quick check that tickets still read their settings and payments is enough beyond that.